The command-line tools that share the common argument helper are loose about bad input. A misspelled or unknown option such as "--folow" is passed through silently and probably ends up treated as an operand. There is no way to ask a tool which version it is. A usage error only says to try --help and gives no hint of the right syntax.

Wanted: every tool answers "--version" with its name and version. Tools refuse options they do not know, with exit status 2. Usage errors also print the tool's usage lines. Scripts and users should get clear, predictable failures.

Today Tool::Parse pulls out --machine, the help forms and "--", and leaves everything else in args_ in order. After "--" it simply appends arguments and forgets where the boundary was. TakeOption and TakeFlag then scan the whole of args_. An operand given after "--" that happens to read "--follow" would be taken as the flag. Nothing ever complains about leftovers that look like options. UsageError prints the message and a pointer to --help, and that is all.

The root problem is that the Tool loses the position of "--". I will keep a count, operands_, of how many trailing entries of args_ came after it. I use a count and not a separate vector so that args() stays one ordered list for the tools that already read it. TakeOption, TakeFlag and the new rejection scan all stop at args_.size() minus operands_. TakeOption's "needs a value" check uses the same bound, so a trailing option cannot borrow an operand as its value.

Rejecting unknown options has to wait until the tool has taken its own options, and Parse runs before that. So RejectUnknownOptions is a separate call. I also make RequireMachine call it first, and return early if a failure is already recorded. Most tools call RequireMachine right after taking their options, so they get the check without any edit. The header example needs updating to show this order. An argument counts as an option if it is longer than "--" and starts with it, or if it is "-" followed by a letter. That leaves a lone "-" and negative numbers like "-5" as operands.

--version has to end the program with success. The ugly part is that Parse returning false used to mean a usage error, and callers returned kExitUsage directly. Now Parse prints VersionText(name_), sets exitCode_ to kExitSuccess and returns false. Every caller must return tool.exitCode() instead of the constant. I need to check each tool's main for this. The missing-value case for --machine should leave exitCode at kExitUsage. VersionText reads the program's own version record; how that record is reached still needs a look in the platform helpers.

UsageError now prints the help text up to its first blank line as the synopsis, adding a newline if that text lacks one. Each tool's kUsage must therefore begin with its usage lines and then a blank line. The eventlog text is being rewritten into that shape anyway.

Tests should cover these cases:
- "--version" prints the version line, makes Parse return false and gives exitCode 0.
- "--machine" without a value gives exit code 2.
- "--bogus" before "--" fails RequireMachine with exit code 2, and the same word after "--" stays in args() untouched.
- TakeFlag ignores a matching flag after "--".
- "-" and "-5" survive the rejection scan.
- The usage-error output contains the synopsis lines.